The local statement manager is tangled into the layers around it. Its source pulls in the query, change, database and session managers, and the database manager's header pulls the statement header back in. The component-facing statement interface and its callbacks live in the statement unit, so anything that only needs the interface drags in the whole local implementation. I want a clean bottom-up order: engine-wide interfaces at the base, then databases, statements, and query/change managers on top. Behaviour must not change. This matters because the cycles make builds fragile and block reuse of the interfaces.

The statement header today defines both TZNTStatementCallbacks and the abstract TZNTStatementManager that the components use. It then derives TZNTLocalStatementManager from that interface and only forward-declares TZNTLocalDatabaseManager. The source includes zntchangemgr, zntdbmgr, zntquerymgr and zntsessionmgr, mostly because of the private NewRunner. NewRunner switches on kind_ and constructs a TZNTQueryManager from the tree's first child and request_sensitive for a SELECT, and presumably a change manager for the other data statements. Meanwhile the database manager header includes zntstmtmgr, apparently for the interface it returns from PrepareStatement. So the statement unit sits both above and below the database, and it also knows the concrete runners that ought to stand above it.

The component-facing interfaces belong with the engine-wide objects, which should know no implementation. I'll move TZNTStatementCallbacks and TZNTStatementManager there unchanged, alongside the session and database interfaces. The database manager then no longer needs this header, and this header can include zntdbmgr and zntlocal outright instead of forward-declaring. The dependency then runs one way only.

NewRunner is the real cycle. One option keeps it and hides the includes behind forward declarations, but constructing a query or change manager needs their full definitions, so the source would still depend upward. Instead I'll declare a free factory here that takes the statement and returns a TZNTStatementRunner. I'll define it with the change managers, since that unit stands above statements and can know both kinds. Prepare calls it in the same spot, inside the existing try. A throw from runner creation still ends the metadata read and unprepares the statement, exactly as now.

TakeResult on the statement probably reached into the concrete query manager to hand over its cursor. Once the statement no longer knows that type, the runner base needs its own virtual TakeResult. Its default returns null, for change runners and for a cursor already taken, and the query manager overrides it. Detach becomes an override of TZNTDatabaseClient, which the statement now also derives from. The database can then detach its registered statements through that client interface rather than naming the statement class. The source gains the runner's default TakeResult and a prepared-statement helper that constructs and prepares a TZNTLocalStatementManager. Comments that cite bare error numbers 700 and 900 should name err::Compile and err::Statement instead.

Other places need work too. The change-manager source gets the factory, including the SELECT case with request_sensitive passed as before, and the query manager gets the TakeResult override. The database manager must register statements as clients and call Detach through the base. Every file that included zntstmtmgr only for the interface should switch to the engine header, and I need to check whether any include now cycles through zntdbmgr. The session manager probably still needs its PrepareStatement path routed through the new helper.

Tests should pin down behaviour rather than structure. Preparing each of SELECT, INSERT, UPDATE and DELETE should yield a working runner. A bad text should fail with err::Compile and leave the statement unprepared. A SELECT's result cursor should be handed over once and then come back null, and a data change should hand over none. Closing the database before the statement should leave Execute raising err::Statement. Freeing the statement afterwards should unregister it cleanly. The statement header should also compile on its own.